When a damaged stream claims a huge plane count, row decoding keeps looping over planes long after the input is exhausted, even though none of them can write anything. Decoding such input should stop promptly once the data runs out, not spin through millions of planes.

DecodeRow loops from plane 0 up to p.Planes. For each plane after the first it reads the plane mode with ReadBits, then calls DecodePlane and keeps the largest end it returns in written. p.Planes probably comes straight from the stream, so a corrupt header can make it enormous. Once the bit reader has run past its input, d.Bits.Overrun is set, and from then on no plane writes a byte. The loop keeps going anyway, so the cost grows with the claimed plane count and not with the input size.

I fold !d.Bits.Overrun into the loop condition. Planes that end with the input all contribute nothing to written, so output is unchanged. I check at the top of each iteration, which means a plane whose own reads overrun still finishes first. Capping p.Planes at some number would be the other route, but it would mean picking an arbitrary limit. A test should feed a truncated stream with a huge plane count, check that it returns quickly, and check that its output matches decoding the same bytes before this change.